When the save folder is the game folder, the code gate refuses any script or Lua file that the game's own scripts and Lua code never name literally. A game that ships "notes.iet" or a Lua file and reaches it through a computed name is therefore told the file is foreign, and a restored caret or macro file in such a script fails to load. Scripts ending in ".iet" and Lua files ending in ".lua" that sit in the game folder should count as the game's, whoever names them. Files with any other ending should still run only when the game names them.

Today `whyForeign`, once it knows the saves share the game folder, builds the name tables. It asks `locate_` where the name opens. If a file opens, it defers to `whyNotTheGamesFile`. If nothing opens, it accepts the name only when `luaFiles_` or `isNamed` holds it, or when a pack holds it. The trouble is that this test treats every file in the folder alike. Yet nothing the engine writes there ends in ".iet" or ".lua". Such a file was shipped or copied in, and a file copied into the game folder is part of the game. So the rule wrongly rejects real game files such as "evil.lua" or "notes.iet" that are reached only through computed names.

My plan is to judge the file as the loader finds it. `locate_` should hand back the name it resolves to along with the file origin, so a script named "notes" is judged as "notes.iet". If the origin is ambiguous, I keep the two-files answer. If the resolved name, or the bare name when nothing opens, carries the right ending, the file is accepted before `build()` runs. I also want that name to be one a file can really have: no control characters, and it must convert through `platform::toOsName`. Anything else is not taken by its ending. The naming rule stays only for other endings. A name that opens nothing and lacks the ending still has to be named, because a download may land under that name before the include reads it. I considered keeping the pack check (`packHolds_`). But the ending rule now covers what it was there for, so the constructor wiring for `isPacked` probably goes. For scripts the locator passes `whereLoads` through whole. For Lua files it wraps `whereOpens` and leaves the name empty when nothing opened.

The edge cases are these. "missing.lua" passes and "missing.txt" does not. "addon.txt" is refused even though a file by that name exists. "notes.txt" as a script is refused. "../extra.lua" and expressions are still refused before any of this runs. Save-folder paths are also refused first. Lua functions and tags are untouched.

The test should pin down exactly those cases, with real files on disk, including "notes" resolving through the loader. The route tests elsewhere that expected a caret in "notes.iet" or "b.iet" to be refused have to go. The macro-file case should now fail on the `setonclick` handler instead. When saves are apart, the early return stays as it is.